Today a TLS port's data socket has to be registered in a process-wide list when the port is built and unregistered when it is destroyed. The OpenSSL info callback then searches that list to find which socket a handshake event belongs to. That shared list is extra global state that every TLS port must keep in sync with its own lifetime. I want the handshake callback to find its socket straight from the connection it is handed. Unknown connections should still be reported and ignored, and handshake progress reporting should behave as before.

At present CSSLSocket's constructor calls TlsSocketRegistry::Add on m_dataSocket, and its destructor calls Remove before resetting the sockets. The static apps_ssl_info_callback only receives a const SSL*. It calls TlsSocketRegistry::Visit with a lambda that forwards to the owner's OnHandshakeProgress, and if nothing matches it logs "apps_ssl_info_callback : Can't lookup SSL session!". Only the data socket is ever registered, not m_listenSocket. So correctness depends on pairing registration and removal with the object's lifetime. It also depends on the registry being able to match a connection to its socket, which probably means it checks each socket's current connector.

OpenSSL already offers per-connection ex_data for exactly this. CTolSSLSock::CreateConnector, the one place a connection is made, can store `this` in an ex_data slot, and a static CTolSSLSock::OfConnection can read it back. The slot index comes from SSL_get_ex_new_index and is cached in a function-local static, so it is taken once per process. That binds the lookup to the connection's own lifetime, so the constructor and destructor in CSSLSocket no longer touch any registry. The callback becomes a plain lookup, a null check, and then the forward. On null it keeps the existing qCritical text and now returns early. I prefer this to keeping the registry and fixing its bookkeeping, because the connection is already unique per socket and ex_data needs no locking or list walk. A side benefit is that the listen socket's connections now resolve too, if that socket ever creates a connector. The include of TlsSocketRegistry.h goes, and probably the registry files with it, after checking for other users.

PostMessage also stops going through the free PostLinkMessage helper. It now checks m_sink for nullptr and calls m_sink->PostLinkMessage directly, so a socket without a sink posts nothing. Tests should check three things: the callback reaches the right socket's OnHandshakeProgress after CreateConnector; a connection not made by CreateConnector yields OfConnection returning nullptr and no forward; and PostMessage with no sink does nothing.